The sampling tests in this suite check the scale-then-rotation-then-translation order twice. One check is inside StartAndDurationGiveTheFirstAndLastKeysExactly, which compares the full matrix at the last key. The other is a separate test, ScaleIsAppliedFirstThenRotationThenTranslation, which checks only a transformed point and uses tolerances. Keep a single, exact check of the composition order. Make the comment at the last-key sample say that the order is part of what that test checks.

StartAndDurationGiveTheFirstAndLastKeysExactly already samples at 5 s. Its comment says that 5 s at 2 ticks per second lands on the duration. It then compares the node transform with translation(3,0,0) * mat4_cast(turn) * scale(2) using EXPECT_EQ. That exact comparison already fixes the order as scale first, then rotation, then translation. The separate ScaleIsAppliedFirstThenRotationThenTranslation test builds a one-key clip with translation (5,0,0), a 90° turn about z and scale 2. It transforms the point (1,0,0) and checks x≈5 and y≈2 to within 1e-5. That is weaker than the full-matrix equality, and it only restates what the other test already asserts.

I will delete the separate test and widen the comment above the 5 s sample so it names the order. That way a reader still sees where the order is pinned down. I am not adding any new assertion, because the existing EXPECT_EQ on the whole matrix is stricter than the point check was. One thing to keep in mind is that the exact equality works only when sampling at the last key gives the key values unchanged, with no interpolation drift. That test already relies on this, so the order check keeps working as long as that test passes. No other tests or production code should need to change, though the fixtures makeArm and makeClip are probably still used elsewhere in the file.